Each part of the live-session machinery (starts, motion, joystick, recovery, resume) takes a long, differing list of references: the host, the reports, the gate, the record, its neighbours, the engines, the timing. Adding a dependency means rewriting constructors and members everywhere. Give every part one shared, uniform way to reach the session and its collaborators.

Today the owning session object holds m_host and m_engine and builds SessionGate, SessionRecord, SessionMotion and the rest. It passes each part its own constructor list. SessionStarts alone takes ten references, and SessionMotion, SessionJoystick, SessionRecovery and SessionResume each repeat part of that list with forward declarations. The lists drift, and wiring a new need through them is tedious. Instead I want one SessionContext that names the host, reports, store, engines, timing and the parts themselves. Each part then keeps a single SessionContext& m_session, plus its narrow needs interface where it has one (MotionNeeds, JoystickNeeds). I keep the needs interfaces because they express what flows back to the owner, not a shared collaborator.

The catch is construction order. The context refers to parts that do not exist yet, so it must be declared before them and hold only references, never touching them during its own construction. Parts must not reach through the context in their constructors for neighbours built later. That needs a look in each part's constructor. The owner's m_host and m_engine members move into the context. A test should pin down that building the owner and then running a start, a recovery and a resume still reaches the right engine and gate.